A few statements in this file are wrapped differently from what the project's formatter produces with its current column limit. The signature of `read_whole` and the final `printf` call should match that formatting, so the formatting check passes and later edits do not pick up unrelated whitespace noise.

Two statements are out of step with the formatter. The `read_whole` signature in the anonymous namespace is split across two lines even though it fits on one at the project's column width. The last `printf`, which prints uniform_share, chance_for_these_rows and limit_share, breaks after `uniform` when `chance` also fits on the first line. That points to a formatter run with a narrower limit, or to hand edits. I am rewrapping only these two statements the way the formatter would. I am not reflowing the rest of the file by hand, because the other calls, such as the kept_share and row_1_first_share prints, already look consistent.

Behaviour stays the same. `read_whole` keeps its parameters and its `from_chars` bounds check, and the output strings, format specifiers and `std::exp(-2.0)` are untouched. Nothing else has to change, although the formatter config probably deserves a look to confirm its column limit. No new test is needed. Running the existing output comparison should show byte-identical results, and a format check should report this file as clean.